Several test fixtures repeat the same half-dozen lines to boot a headless machine over a temporary root with a ScriptedHost and keep a pointer to the host. The copies can drift apart. The tests should boot the scripted machine through one shared path, so that setup stays the same everywhere and is easier to change.

Today MachineTest::SetUp fills a pc::HostSettings with the root and headless = true, makes a unique ScriptedHost, keeps its raw pointer, and hands ownership to pc::boot. The Qcd, sound, sound-manager and job-sound fixtures all repeat that same sequence. Some of them keep the pointer in `host`, others in `host_`. I'll put one inline helper next to ScriptedHost, bootScripted(root), that does the boot and returns the raw host pointer so tests can still drive its clock. The machine owns the host until pc::shutdown(), so the pointer stays valid only until then.

I'm choosing a free function over making every fixture inherit from MachineTest. Those fixtures already have their own bases, such as QuintaroTest and teamfix::TeamTest, and their own root types: std::filesystem::path in some and a valid()/str() temp folder in others. A plain std::string parameter fits all of them. Each caller must then switch to the helper. Behaviour shouldn't change, so the existing tests passing unchanged is the check.